When Resample writes into a destination image whose pixel block is the same size as the result, it reuses that block, but it first zeroes the whole block even though almost every mode then overwrites every pixel. On large images this costs a full extra pass over memory. The stale-data guarantee must still hold: row padding must come out zero, rows left unwritten when the operation is cancelled partway must be blank, and images below 8 bpp must still start cleared. The other transforms that reuse blocks need the same behaviour.

Today each Resample mode (nearest, bicubic and the general kernel path) calls ReuseDestinationBlock with the default flag. That swaps in the destination's old block and memsets every byte after the header and palette to zero. The only alternative the flag offers is to skip clearing entirely, which only holds if every byte of every row, padding included, gets written. Resample can't promise that. Padding past the last pixel is never touched. At 1 or 4 bpp a pixel write only changes some bits of a byte, so old bits would survive. And when RunRows hits an escape, each band stops early and leaves its remaining rows holding the previous image's data.

So I'm changing the meaning of the flag to "pixels written". When it is set, ReuseDestinationBlock clears only the padding bytes after width times bpp divided by 8 in each row, and only when that is less than the stride. Rows an escape skips become the caller's job. RowBands::RunRows records, for each band, the range from the row where it stopped up to its last row. A new ClearRowsNotRun memsets those ranges. I compute the flag as work.GetBpp() >= 8, so sub-byte formats keep the full clear. Box averaging probably never reaches the reuse path, but calling ClearRowsNotRun after every mode is harmless. Ranges that were run to completion are empty and nothing is cleared for them. Rotate, Resample2 and Rotate2 get the same two-part treatment: pass the flag, then clear afterwards.

A test should reuse a destination block prefilled with nonzero bytes at 8 and 24 bpp, using widths whose rows need padding. It should check that the padding is zero and the pixels are correct. It should then cancel partway through and check that the rows past the escape in each band are zero. It should also confirm that a 1 or 4 bpp target still comes out fully cleared.